When converting a batch of images or splitting a pack into screens, every output file is written and synced to disk on its own. On large batches that costs one disk sync per file and makes the run slow. The disk should be synced once for the whole batch. Each output must still replace its old file only after it is complete on disk. A failure on one target must be reported and must not disturb the others.

Today safeWriteFile writes to a temporary file beside the target and copies the old file's permissions onto it. It then fsyncs, closes and renames the file into place, and after that syncs the folder so the rename is durable. Every batch output pays for that fsync and folder sync. To group the syncs, I am splitting the function into parts: writing the temporary file (with the fsync made optional), putting it in place, and syncing the folder. A batch object can then stage every file, sync them together, and rename each one. I considered simply dropping the fsync, but then a crash could leave a renamed file that is not yet on disk. That breaks the promise safeWriteFile makes.

The batch must not replace anything before commit. commit has to go on after a failed rename and return the path and reason for each failure rather than throw. That way convertBatch and splitPack can add those failures to their count. A batch dropped without commit must remove its temporary files. The test should pin down several things. Targets stay unchanged until commit, and a new file does not exist before then. A directory standing where a target should be yields exactly one failure, and that failure names it. The other targets are replaced, and the old file keeps its 0600 mode. No temporary files remain after commit or after a batch is dropped.